The archive readers' test suites each repeat the same checks for behaviour that lives in the shared archive base rather than in any one format. These are out-of-range indices, finding the index file whatever its letter case, and LoadCacheEntry filling a texture or marking failure. The copies drift apart: some formats check one thing, some another, and a new format gets none unless someone remembers. I want these base behaviours checked once, the same way, over a small archive of every format. The per-format suites should then keep only what is specific to their format.

Today the M2 zip suite has IndexIsFoundWhateverItsCase, IndicesOutsideTheArchiveFail and LoadCacheEntryFillsATexture. The M2 def, M3 zip and WIS suites carry their own variants, and each is shaped a little differently. The WIS one probes LoadCacheEntry at offsets 512 and 513. The def one checks PX and PY from a padded image. The zip one only checks index 1 as past the end. All of them are really testing TWMBaseImages paths: the range check before GetBitmap or DrawToTexture, DrawToTexture refusing a null texture, the case-insensitive index lookup, and the cache-entry decode. Because each format wrote its own, the coverage is uneven.

The plan is a parameterised suite, EveryFormat, that runs over a FormatFixture per format. It writes the fixture's files, optionally renaming the index to test letter case, and opens the archive through CreateWMImages. It then checks everything once: indices -1, FImageCount and well past the end all fail, the dataType out-parameter stays kDataTypeImage, and the archive stays usable afterwards. The texture, the bitmap and the cache texture must agree pixel for pixel, comparing through the A1R5G5B5 converters, with A4R4G4B4 composited on black. I prefer this to adding the missing cases to each suite, because the base behaviour should have one definition of correct. New formats then get it by adding a fixture.

With that in place, the duplicates in the M2 zip file are redundant and go. That is the case-insensitive index test, the out-of-range test and the cache-entry test. The matching tests in the def, M3 zip and WIS suites go too. Format-specific tests stay, such as zip compression codes, image-side limits and damaged-file cases. I should check that the new suite really covers LoadCacheEntry failing on an unknown offset for every format, since the removed tests pinned that down explicitly.